Task files that contain a CR with no LF after it are read in a misleading way. The readers skip such a CR as white space, so "1<CR>4.0" becomes two numbers (1 and 4.0), and a bare "4.0<CR>5" is read as 4.0 and 5. A stray CR should make that value unreadable and the file refused with a read error. CR LF line ends must still be accepted.

Today the shared token reader's is_space counts '\r' as white space, and the text-mode comment says any stray CR is turned back into "\n". So a lone CR quietly splits one token into two and the file loads with wrong values. I'll drop '\r' from is_space and read characters through a small helper. The helper returns a CR LF pair as its LF. A CR followed by anything else comes back as a CR, and the following byte is pushed back with ungetc. I could strip every CR instead, but that would glue "1<CR>4.0" into 14.0, which is just as wrong. I'll update the header comments too.

A lone CR then fails the token it stands in, like any other offending character, and is consumed. The token after it still reads, so "1\r4.0" gives BAD then 4. CR CR LF counts as a lone CR followed by a line end. A trailing "7\r" fails.

The PERT-graph reader is different. It seems to treat a CR as a blank between names, so its tests should check that. In this file's RefusedFilesSayWhy I'll pin both lone-CR cases to "Błąd odczytu pliku".